The case model's Host interface is gaining hooks for the workbook link and the listing delivery: the form refresh, the version label, the text window, the external text editor and the workbook window. The test recording host cannot see these calls yet, so tests cannot check them.

The recording host in the tests logs each Host call as a string in `events` and keeps message boxes in `boxes`. Its `Clear` empties both. Host is gaining `FormUpdate`, `ShowVersion`, `ShowTextWindow`, `OpenInTextEditor` and `ShowWorkbookWindow`, each with a default that does nothing. If the recording host does not override them, those calls vanish silently and a test cannot assert that they happened or in what order. So I override all five and push a readable event for each, such as "form update", "version: " plus the version, "text window: " plus the caption, and "text editor: " plus the path.

The text window's body can be long. I keep it out of the event line and store it in a separate `texts` vector, so that order checks stay short and content checks stay separate. `Clear` has to empty `texts` as well. `OpenInTextEditor` returns a bool. An `editorStarts` flag, true by default, lets a test simulate an editor that fails to start. That lets tests pin down both outcomes: the listing opens in the editor, and the fallback path runs when no editor starts.